The fuzz harness for pictures carries two round-trip checks, one for dates and one for times. They are nearly line-for-line the same and differ only in which reader they call and in the wording of their messages. Any fix or improvement to one has to be copied into the other, and the two have already drifted: only the date check explains why a round trip may lose part of the value. I want a single round-trip check that serves both date and time pictures, with its report messages and that explanation kept in one place.

Today the fuzz entry point dispatches on the picture kind. Under Date it checks that a read value is either kNoDate or a valid date and then calls dateRoundTrip. Under Time it checks that the value lies between 0 and kEndOfDay and then calls timeRoundTrip. Each helper formats the value. It returns early if overflowed reports the output. Otherwise it reads the text back, with readDate in one helper and readTime in the other, checks that the read succeeded, and then checks that formatting the read value gives the same text again. The only real difference between the two helpers is the reader. The comment about forms without a day, or with two-digit years, losing information is attached only to the date helper. Time has the same issue when seconds are left out, but nothing says so.

I'll merge the two into one function, dayOrTimeRoundTrip. It takes the picture, the value and the context, and picks readDate or readTime based on p.kind(). A tempting alternative is to pass the reader in as a callable or template parameter, so the caller decides. But the picture already knows its kind, and that is the same kind the caller switched on to get here, so asking p.kind() keeps the call sites trivial and cannot disagree with the caller's choice. Any kind other than Date ends up with readTime. That is fine because only the Date and Time branches call the function, but I should keep it that way and not call it from the number or string branches.

The check messages become "a written date or time reads back" and "a written date or time reads back the same". The detail strings keep the same shape: picture text, value, shown text, and the read-back value for the second check. I'll widen the comment so it covers dropped seconds as well as missing days and two-digit years, because the second check only asks for text equality and never value equality for exactly that reason. I should look for anything that matches on the old message strings, such as triage scripts or saved crash notes, since their wording changes.

No behaviour should change. The early return on overflowed text, the order of the two checks, and dereferencing back in the message lambda all stay as they are. The harness is its own test. Running the existing corpus should hit the same checks with no new failures, and both date and time inputs should still reach the round trip.